When the main window is closed while a message is still being sent, the app asks "Nachricht wird noch gesendet …" with "Warten" and "Verwerfen". If the send finishes while that question is open, the question stays up and no longer fits. It should go away by itself. If the message arrived, the window should close as the user asked. If the send failed, the window should stay open so the dialog can show why.

Right now closeEvent calls fPrompts.choose and waits for an answer. Any answer other than "Verwerfen" (index 1) sets fCloseWhenSent and ignores the close event. If the send ends while the box is open, the outcome is lost. The user is left answering a question that no longer applies. Worse, a failed send leaves fCloseWhenSent set, so a later successful send could close the window without asking. I'll ask with chooseUnlessWithdrawn and pass it a QuestionWithdrawal. I'll connect UpdateContactDialog::sendEnded to a lambda that records whether the message arrived and then withdraws the question. Tying the connection's lifetime to the local withdrawal object means it disconnects when closeEvent returns.

If the question was withdrawn, the window stays open only when the send failed, and fCloseWhenSent must stay false in that case. Otherwise, the old choice logic applies unchanged. The scripted test prompts need a hook that runs while a withdrawable question is up, so a test can end the send at that moment. The test should cover both outcomes: after a failed send the window stays open and a later success does not close it, and after a successful send the window closes.